In the image viewer, residual vectors are drawn magnified by the residual scale and the zoom, so there is no way to tell how long a residual actually is. A toggleable legend arrow is wanted, off by default, showing the drawn length of a round residual, so that vector lengths can be read.

SImageCanvas::paintLegend only hands off to SErrorColours::paintLegend, which draws the colouring legend in the top right corner of the area and draws nothing while the colouring is off. Residual vectors are stretched by mResidualScale and by zoomFactor(), and a scale of 0 is treated as 1, so the on-screen length says little about the real residual. I'll add a flag, mResidualLegendOn, that defaults to false, along with a getter and a setter. hasLegend() has to return true when either the colouring or this arrow is on, so callers that check it before painting still reach paintLegend. The arrow drawing belongs in a shared helper, SScaleMarks, because the object canvas is getting a scale bar from the same place.

Inside paintLegend I draw the arrow only when the flag is on and an image exists. It goes in the bottom left, apart from the colouring legend. The pixels per unit I pass are the effective scale times zoomFactor(), and I also pass the scale by itself so the label can show the true length. The scale has to be 0→1, exactly as the vectors are drawn, or the arrow won't match them. A test should confirm that a scale of 0 gives the same arrow as a scale of 1, that nothing is drawn with no image, and that hasLegend() turns true when only the residual legend is on.